The Angebot (offer) list keeps each row's data twice. One copy sits in a hash keyed by the animal's ID. The other is a grid of standard items, one per cell, each with its text and sort key. Every refill rebuilds both, and the two can drift apart. Lookups from the context menu and the printed list go through the hash by key. I want the list backed by a single typed store that owns the rows, so that display, sorting and lookups all read the same data.

Today AngebotWidget keeps a QHash<QString, Line> m_lines beside a SpecialItemModel. showRows clears both. For each row it inserts the Line into the hash, builds a row with makeRow and writes its cells with fillRow, including SortKeyRole values for the state, days, appointment and birth columns. refreshFromStore compares incoming rows against the hash. menuLine looks a key up in it. outputList reads cell texts from the items and looks up the status text by keyAt(row), falling back to "---" when the key is missing.

I want to move this into an AngebotListModel that holds a QList of Lines and answers data, headers and sort keys itself. The widget's Line becomes an alias of the model's. The hash, makeRow, fillRow, the sort-key helper and the kind and sex constants all go. showRows then only builds the lines and hands them over with setLines. Lookups go through m_model->find(key), which returns a pointer or null, and m_model->line(row). In outputList the row's line always exists, so the "---" fallback disappears.

The stable-sort and persistent-index logic is already written by hand in NachfrageResultModel. I'll move it into a shared KeyedRowsModel::sortRows and base the new model on it, rather than keep a second copy. A test should pin down several things. The header labels must stay the same. Sorting must stay stable, with descending order as the mirror of ascending. A refresh with identical rows on the same day must leave the model untouched. find must return null for an unknown key. The filter, the menu and the hidden KeyColumn still need a check against the new data() roles.